A fresh installation does not declare a default for the job setting J_WZ_PRZEN. The first-run copy of the firm's settings therefore lacks it, and any job that reads it has no value to start from. Declare it at startup with a sensible default, "N", next to J_FVZMIENI, so that every new installation has it.

Today DeclareJobSettingDefaults declares only J_FVZMIENI, as "T", before the startup settings are loaded. The first-run test checks that an empty folder ends up with a parametr.txt. That file holds every J_ setting from parametr.mem, plus J_NODB1 and the jobs' J_FVZMIENI, so its decoded size is the .mem size plus 2. Once I also declare J_WZ_PRZEN with a default of "N", the copy gains one more public variable. The expected difference becomes 3, and the failure message should name J_WZ_PRZEN so a later mismatch is easy to read.

I keep the new default next to J_FVZMIENI, because that function is where job defaults belong. Scattering declarations into individual jobs would hide them from a fresh install. The test still pins down the exact count, which catches any accidental extra or missing public. It probably does not check J_WZ_PRZEN's value by name, and that could be worth adding.